Dumping a model file should not stay silent when the JSON it prints would not pack back into the same file. A file whose line has a negative point count dumps as an empty point list, and packing that gives different bytes. Dump should still print the JSON and succeed, but warn on stderr.

Today the dump command reads a model and prints JSON, and pack turns that JSON back into a file. Users can fairly assume the two are inverses, but some values cannot survive the trip. A negative point count loads as no points. The JSON then shows an empty "points" array, and pack writes the count as 0, so the bytes change with no warning. My plan is for dump to pack its own output in memory and compare the result with the bytes it read. If they differ, it writes a note to stderr saying the file does not reproduce byte for byte. I considered two alternatives. Failing the dump is wrong, because the file loads fine and the JSON is still the best description of it. Carrying the raw negative count in the JSON would bend the format around one odd case.

The test builds a model holding a single line whose point count is negative. It should pin three things: exit code 0, an empty "points" array in stdout, and the warning phrase in stderr. Together these show the warning does not turn into an error. I should check that an ordinary round-trip test still produces an empty stderr.